Screenshots whose orientation tag turns them a quarter, such as a camera JPEG with EXIF rotation or a rotated TIFF, were stored by earlier versions with width and height swapped. The library therefore reports them in the wrong aspect. The launch upkeep should correct these stored sizes to the size as seen, and it should not overwrite anything a user changed during this run.

Today backfillDimensions awaits LibraryScan::readableSizes. It then walks the results in upkeepBatch slices, with nextTurn between slices, and sets the width and height only where a row still has no pixelWidth. That fixes missing sizes but never touches sizes stored unturned. Rather than copying that batching loop, I will pull it into a private setSizes. It takes the found rows and a predicate checked on the GUI thread against the live Screenshot. It returns how many rows it set, or nullopt when the ModelContext goes away.

backfillDimensions uses setSizes with a "still missing" predicate. After that it runs turnSizesUpright, fed by a new LibraryScan::turnedSizes, which reads only the headers of JPEG, TIFF and HEIC files. Its predicate is that the row's current size still equals the stored size the scan read, so an edit made meanwhile is left alone. Square sizes are skipped, because turning them changes nothing. If the library closed during backfilling, the turning step never starts. A test should store a swapped size for an oriented JPEG, run backfillDimensions, and check the size is now upright. It should also check the log line "turned dimensions upright count=1".